The main window does not keep the high-score table itself. Loading the table during start-up is a placeholder step. Whether a score qualifies, and storing the scores on shutdown, depend on callbacks that the application has to wire up. The high-score and name-entry screens come up as plain menus, so a finished game can never put a name in the table. The saved game is also not kept as play goes on. The window should own this flow from start to finish. A qualifying game should end with a name entry that records exactly one entry. The table and the saved game should reach the user settings promptly, so that little is lost if the game is killed.

Right now MainWindow has a Create step that only says the table is not kept yet. The qualification check goes through a scoreQualifies callback, and the destructor calls storeScores if someone installed it. HasSavedGame reads the "game_save" section by hand. MakeScreen sends kHighScoresId and kAddHighScoreId to PlainMenuWindow. That is why the game-over path can reach kAddHighScoreShown while nothing ever writes a name.

I'll replace the two callbacks with a non-owning game::HighScoreTable pointer. The window loads the table in that Create step and stores it into the user settings and "HighScores.sco" in the destructor. A settingsSource field, defaulting to config::UserSettingsSource(), says which document source is written to. Qualifies becomes a small inline member that returns false when there is no table, so a window without a table never opens the name entry. The score of the game that just ended is kept in finishedScore for the entry screen. EnterName puts the typed name into the table and writes the settings straight away. It must do this only once per entry, because the hardware enter key arrives both as a key and as a character. I'm not sure yet how an empty name is handled; the test name says it should become unknown, so that needs a look. For the saved game, SaveLevelStart and RequestSettingsSave record the level start, so a killed process loses at most the current level. The game screen's saveGame hook and the walk's read and delete hooks go through the saved-game helpers. MakeScreen also has to build HighScoresWindow and AddHighScoreWindow. The name entry should stay usable even if its field or keyboard fails to build.

The tests should set a temporary home directory and their own settingsSource. A game that ends with a qualifying score on a table should open the name entry. A single enter should store exactly one entry, and an empty name should be stored as unknown.